Graph windows are told apart by a bare integer tag, where 0 means an analysis window and 1 means a template window. Their page data (sieve, template, series info) sits loose on the form. The kind should be explicit and type-checked, and the page data grouped, so callers cannot pass a wrong number and the page state can be handled as one unit.

Right now CreateGraphWindow takes an int tag and sets the form's Tag. SetOpenWindowCommands tests for tag == 1 and OpenAnalysisWindow for Tag != 0, so any other integer quietly counts as an analysis window for the commands but is skipped by OpenAnalysisWindow. I'll replace the int with a TGraphWindowKind enum that has Analysis and Template values. The form keeps a Kind member. I'll also move Sieve, GraphTemplate, SeriesActive and SeriesInfo under a Page member so the page state is one value, which is probably what the new PageExport header works with. The save helper becomes SaveSieveOfWindow, which makes clear it saves the window's sieve.

The rest is mechanical but touches a lot. Every caller and every test fixture needs updating. That includes the analysisWindow helper here, templateWindow, the snapshot-name cases, and the sieve command tests. The tests should pin two things. A window created as Template gets TemplateMenu, and an Analysis window gets SieveMenu. Snapshot undo lists should still be chosen by kind, with Analysis going to SieveUndoFiles.